Writing a result file fails when its name is close to the file system's limit. The atomic write puts the bytes into a hidden temporary beside the target whose name is the target's name with a prefix and a random suffix, so a target name that is itself valid can produce a temporary name that is too long, and the write fails. Any file whose own name fits should be writable. The temporary should still be recognisable as one, with the extension kept, so that a run killed midway can be cleaned up afterwards. Non-ASCII names must not be cut mid-character.

Today WriteFileAtomically builds the mkstemp pattern as "." + the target's file name + ".XXXXXX" in the target's folder. That adds eight bytes to the name, so once the target's own name is within seven bytes of NAME_MAX (255 bytes on Linux), mkstemp is handed a name the folder cannot hold and fails. The caller gets a WriteError for a file it had every right to create. The fix belongs in how the pattern is built, not in the callers. Refusing long names elsewhere would forbid names the file system accepts.

I want a separate pattern builder and a limit constant in the header. When "." + name + "." + six characters fits, nothing changes. Otherwise the stem keeps the beginning of the base name, then a "~", then the extension. The extension matters because the batch clean-up and a folder's reader go by it. The random part still makes the name unique, so truncation cannot cause a collision. I considered hashing the name instead, but that loses the readable prefix and the extension for no gain.

The edge cases are specific. A name with no dot, or only a leading dot, has no extension to keep. An extension so long that it leaves no room for the base has to be dropped. The cut point must step back over UTF-8 continuation bytes so that a character is never split. The clean-up also needs to recognise these files. I plan a predicate that accepts a leading dot, a stem of at least one character, a dot, and exactly six mkstemp characters, plus a function that returns the stem. The batch runner's clean-up probably uses these, and I still need to check how it matches temporaries today.

The tests should pin down both sides. For targets of several lengths up to the limit, I capture the temporary's name through the FileCalls rename hook. I then check that the file is written, that the temporary is at most the limit and is recognised, that it keeps the extension, and, for a name made of two-byte characters, that no lead byte sits directly before the "~". A table test on the recognition should accept ordinary temporaries. It should reject names that are not hidden, have five random characters, contain a character mkstemp does not produce, or have an empty stem, and it should also reject the batch lock file and .gitignore.